Reading a registry key's security on Windows reports the system's "inherited" mark on access entries that came from a parent key. The port's entries only describe object inherit, container inherit, no-propagate and inherit-only. Because of that, what we read back does not match what was written, and feeding it back into a build stamps the system's bookkeeping mark onto entries as if it were ours. Reads and builds should both use only the port's four inheritance flags.

Today `Descriptor::Build` and `ReadKeySecurity` both mask entry flags with `VALID_INHERIT_FLAGS`. That mask also covers `INHERITED_ACE`, which the system sets on entries it propagates from a parent. A key created below another key, such as a test key under its own root, can carry such entries. `ReadKeySecurity` then hands back `AccessEntry` values with that bit set in `flags`, even though it is not one of the flags the port models. `Build` accepts the bit too and passes it to `AddAccessAllowedAceEx`, which marks an explicitly granted entry as inherited.

I will define one mask in this file containing only `OBJECT_INHERIT_ACE`, `CONTAINER_INHERIT_ACE`, `NO_PROPAGATE_INHERIT_ACE` and `INHERIT_ONLY_ACE`, and use it in both places instead of `VALID_INHERIT_FLAGS`. Keeping the read and the build on the same constant stops them drifting apart. Stripping the bit on read could be done locally, but then `Build` would still accept it. With the narrower mask, `Build`'s existing check, which compares the masked flags against the original, returns `kInvalidParameter` for any entry that carries the inherited bit. That matches the rule that the bit is not part of the port's entries.

A test should create a key whose DACL includes inherited entries and check that the flags read back contain nothing outside the four. It should also check that `Build` rejects an entry carrying `INHERITED_ACE`. Callers that pass read entries straight back into `Build` still need a look, though after this change the read side no longer produces that bit.